The test helper that caps file size, `velkor::testing::ScopedFileSizeLimit`, is to be named `velkor::testing::FileSizeLimit`, with its header named to match. The tests that use it, including the dialog close test here, still refer to the old header and type and need to follow so they keep building.

This test file includes "velkor/testing/ScopedFileSizeLimit.h" and, in the close test, makes a `ScopedFileSizeLimit` sized to half of `sizeof(TestBlock)`. It checks `Active()` and then calls `dlg.OnClose()` inside a block, so the limit ends before the assertions that follow. Once the helper and its header are renamed, the old name no longer resolves, and the include and the declaration here must change to `FileSizeLimit` in "velkor/testing/FileSizeLimit.h".

I keep the constructor argument, the `Active()` check and the inner block just as they are. Only the spelling changes, not how the limit behaves or how long it lasts. The same rename is needed in every other test that uses the helper, including the one that holds it in a `std::optional`. I should search the project for any leftover mention of the old name, such as build lists. No new test is needed: the existing ones should compile and pass unchanged.